The class named DocumentSession does more than its name says. It keeps the edit history, undo/redo, the modified mark, the shown name and the "save changes?" prompt. All of that is about a document's changes, not a session. Rename it after that role so readers can find it. Behaviour must stay exactly as it is.

In this file, MenuAdditions reaches the object through m_parts.session. It calls ConfirmDiscard before opening a recent file and, inside WhenTreeIsIn, before opening a preset. The class it includes is the one being renamed. Its constructor wires Undo and Redo, and it owns the history, DocumentName, ShownName and Modified. So here I only switch the include to the new header and read the member under its new name, changes. That means the Parts struct that MenuAdditions takes probably needs its field renamed too, which still needs a look. The guard order stays the same. The recent file's existence check still runs first, and m_presets is still tested before the prompt.

I prefer a straight rename to wrapping or aliasing the old name. Other callers also change: MainWindow's onNew, onOpen and closeEvent, and its StartDocumentSession startup call. Leaving an alias would keep the misleading name around. The tests look the object up with findChild<DocumentChanges*>. They should still show that Modified stays false after opening a preset and that cancelling the prompt keeps the edited tree and its history.